Sending at the line's speed needs firmer guarantees. The progress readout and the struck-through part of the text should follow every window the line carries, not only the first. A machine that stops reading without sending XOFF must not make the program keep handing it data. Once it reads again, a Stop must leave it only whole blocks, in the right order. A Send File whose file fails partway through reading must end the transfer, close the port and report the file and the system's reason. Without this an operator can lose blocks or be left with no explanation.

The present line-speed test checks only one step past the first window. When `selLength` exceeds 128, it moves the clock to 300, expects 128 characters received, and compares the position and percentage in `stbPanel`. Anything beyond that second window goes unchecked. The struck part of the text in `rtfText` is never compared at all. I want a loop that advances `now` by 300 for each further window, 64 characters at a time up to `selLength`. At every step it should check the received count, the position `kStart + shown`, the "Send - n%" text, and that `struckMarks()` is exactly one span, `{kStart, shown}`.

The real gap is flow control without handshake. If the machine simply stops draining its buffer, the window pacing could keep computing that more bytes are due because the clock has moved on, and it would hand over more and more. The wanted behaviour is that once the port holds what it can, progress freezes however long the clock runs. To pin that down, the test needs a fake machine that stops reading after a set number of bytes (`stopAt(1000)`) and can later resume (`goOn()`). If the station's machine lacks these, they have to be added.

For the stall test I will send 6000 copies of a G-code line at 115200 baud, so each step covers only a few milliseconds. Both clocks jump 1000 per call, so time races ahead. I will decide the send has stalled when 50 ticks of the `feed` timer pass with no change in the position shown in `stbPanel[2]`. The position at that point must be under half the text, which proves the window did not keep advancing. Then the machine reads again and `StopSending` is called, and the test waits for `actIdle`. What the machine received must be over 1000 characters, must end in CR LF, and must be a prefix of the text. That checks whole blocks, in order, and no gap.

The Send File read error needs a way to fail a read after the file has opened. Making the file unreadable would fail at open, which `openSendFile` already reports as a separate problem. It would also not reach the path that reads to the end. So the raw read has to go through a replaceable call, settable with something like `setReadCall` and reset with `nullptr`. The production reader of Send File probably has to be routed through it, and that still needs a look. The hook lets reads of up to 5 bytes through, since those first bytes decide between a plain file and a .dnc. Larger reads fail with EIO. A scope guard restores the real read even if a comparison fails.

That test expects exactly one message. The message is the path, a newline, "The file could not be read to its end. ", and then `qt_error_string(EIO)`. The program should be back at `actIdle` with the port closed. If the code that produces this message does not yet exist, or reads in a way the hook cannot reach, it has to be written to match.

A few edge cases matter here. The progress loop must not run when `selLength` is 128 or less, and the loop bound handles that. The stall test uses `QTRY_*` with timeouts of 60 s and 30 s, because pacing at line speed takes many timer ticks. The read hook also has to serve those first small reads correctly, or the file would be misclassified before the failure ever shows.